The settings window still treats a VAT rate as a whole percentage up to 100. That cannot hold the rate codes a structured invoice needs, such as 0 KR, 0 WDT, zw, np I or oo. The company also cannot set a default rate for new goods or the legal basis of its VAT exemption. Settings should accept and check the rate codes, offer them in the order invoices show them, and store a default rate plus the exemption basis (P_19A, P_19B or P_19C) with its legal text. Exempt invoices must carry that basis to be valid.

Right now the VAT rates grid in utworzJednostkiIStawki is set up as an integer column, EdycjaTabeli::Typ::LiczbaCalkowita, with a maximum of 100, and its header is "Stawka [%]". stawki() returns the Stawka column straight from DBGrid2, in whatever order the table has. The invoice export elsewhere is moving from int rates to code strings. The schema for version 11 turns a line's and an item's rate into a code and adds Stawka_domyslna, Zwolnienie_podstawa and Zwolnienie_tekst to Firma. So the settings must be able to enter and show codes, or the user cannot add "zw" or "0 WDT" at all.

For the grid I switch the column to EdycjaTabeli::Typ::StawkaVat and retitle it "Stawka (kod)". I pass 0 as the third value, where integers used 100 as their bound. That StawkaVat type probably needs adding to EdycjaTabeli, with validation through RachunekFaktury::Stawka, and that still needs a look. I keep the same siatka helper rather than building a custom editor, because every other grid goes through it.

stawki() feeds the invoice editors, so the order matters. I sort with RachunekFaktury::Stawka{...}.kolejnosc() so the list reads 23, 8, 5, 0 KR, zw and so on. I use std::stable_sort so codes of equal rank keep their stored order. Sorting here, rather than in SQL, keeps the ordering rule in one place, the Stawka type, which the export also uses.

The company record gets a new group box on the right side, with three text fields. StawkaDomyslna holds the default rate. ZwolnieniePodstawa is narrow and shows a P_19A placeholder. ZwolnienieTekst spans two columns and shows an example article as a placeholder. All three are bound through DaneFirmy->powiaz to the new Firma columns. The invoice form now reads zwolnienie_podstawa and zwolnienie_tekst from Firma, so these values reach new invoices.

Validation goes into the existing ustawSprawdzenie lambda as sprawdzStawkeIZwolnienie, next to sprawdzNumeracje and sprawdzDaneJpk. An empty default rate is allowed. A non-empty one must normalise through Stawka::normalizuj; if it does not, I throw an Error that lists Stawka::kody(). When normalisation changes the text, for example spacing or case, I write the canonical code back so the stored value is the code itself. The basis is trimmed and uppercased, and must be empty or one of P_19A, P_19B or P_19C. The error message explains each of the three. The cleaned form is written back too. I check these three by literal comparison rather than sharing the table in the invoice form, because that table lives in an anonymous namespace there.

Tests should pin down several cases. An empty default rate saves. "0 kr", or a spaced variant if normalizuj accepts it, becomes its canonical code. "15" is rejected with the list of codes. "p_19b" is stored as "P_19B", and "P_19D" is refused. stawki() returns codes in kolejnosc order, and ties keep their input order.